The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the share-to-pixel arithmetic and the clamps in the splitter layout code. Other short statements are spread over several lines for no reason, and trailing comments and case labels are aligned differently from file to file. This makes the code harder to read and makes later diffs noisy. I want one consistent layout across the layout, drive-track, GPMF parsing and test sources, with no change at all in behaviour.

Right now the splitter layout code mixes styles. `PixelsOf` has its return expression on one line that runs far past 100 columns. `ValidOr` is a one-line function body that is just as long. The `needed` computation in `UnusedPictureHeight` and two of the `Within(...)` clamps in `FitSplittersToWindow` are also too wide. Meanwhile the width and height clamps in `PlaceRightColumn` and `PlaceLeftArea` spread each `if`/`else if` pair over four lines, and the `default:` in `ApplySplitterDrag` takes two lines for a bare `break`. The other sources show the same drift. The drive-track code has an over-long `std::lower_bound` call and condition. The test helpers have long `EXPECT_TRUE` and `for` lines and a mis-indented continuation in `ShortDrive`. The parser packs several case labels onto one line, and some trailing comments sit one column off.

The cause is probably nothing deeper than hand formatting over time. No single rule has been applied, so each file reflects whoever last edited it. I don't want to fix only the worst lines by hand, because the next edit would drift again. The better course is to pick one set of rules and apply them mechanically everywhere. Those rules are a 100-column limit, short `if`/`else` bodies and short case bodies allowed on the label's line, one case label per line, and two spaces before trailing comments. That is why some wrapped lines get joined as well as long ones split. The `sampleCount` check in `BuildSamples` and the `else point.gapBefore` in `AppendRecording` fit on one line under the same rules, so they are joined.

Applying rules uniformly means accepting a few results I might not have chosen by hand. One example is one-line `if (...) w = ...; else if (...) w = 20;` pairs, where the `else if` starts its own line. Another is `case 'b':` through `case 'Q':` in `TypeSize`, each now on its own line with the return beside the last label of each group. I prefer that consistency to special cases, since a special case would need a suppression comment or a manual fix after every run.

The main thing to guard is that nothing changes meaning. Every edit here touches only whitespace and line breaks. Joining `if`/`else if` chains that have no braces cannot re-pair an `else`, because the token sequence is unchanged. Splitting `std::int64_t{share} * whole + SplitterShares::kWhole / 2` across a line keeps the same expression and the same 64-bit promotion. In the header, realigning the comments after `columnWidth`, `mapHeight`, `groupListHeight` and `gsensorHeight` leaves the default values 240, 240, 120 and 0 as they are. I still need to look at any sources not covered by this pass so the whole tree ends up in the same state. I also need to check whether the build or CI should enforce the style, so that it holds from here on.

Because this is purely layout, no other code has to change in step. No signatures, constants or names move, so callers of `FitSplittersToWindow`, `SanitizeShares`, `DriveTrack::PointAt` and the parser entry points are untouched. The diff will be large but reviewable by skimming for anything other than whitespace. Keeping it separate from any functional edit makes blame and later review easier.

For testing, the existing suites should pass unchanged. That is the real proof that behaviour is preserved: the splitter layout, drive-track point lookup and event placement, and the recording catalogue tests. No new behavioural test makes sense. What is worth pinning down is a formatting check that fails when a file does not match the chosen style, so the tree stays consistent instead of drifting back.